After a server re-synchronisation the library rebuilds the call legs and leg-to-leg links the server still holds, but the mixer and mixer-link synchronisation notifications are refused as not supported and simply dropped. A mixer that survived is never brought up to date, and one the application does not yet know is never offered to it. Mixer-to-leg and mixer-to-mixer joins are lost too. Both notifications should be handled the way leg sync is. That way applications using conferences recover their mixers, the mixers' plays and records, and their joins after a server reconnects.

Today HandleMixerSync and HandleMixerLinkSync just return VQX_RESULT_NOT_SUPPORTED, and HandleMessage releases the message. HandleLegSync already shows the pattern I want. It snapshots the stream counts of a known leg, or offers an unknown leg to the user. It looks the leg up again, because the callback may have made the object, and then calls SyncStreams. CVQCMCLeg::SyncStreams parses the play set inline, treating byte 15 as the play index and byte 16 as the paused flag. It reads the record set from its first element, with the paused byte at 70. Any stream counted before but no longer reported ends with reason 5.

A mixer needs the same play and record parsing against its own arrays. I don't want to copy that loop, so I'm pulling it out into free helpers in the anonymous namespace: one for the play set, taking the destination arrays and a play count, and one for the record set. The leg then calls them with kRecord as the play count, and the mixer calls them with VQCMC_MIXER_NB_PLAYS. The reason constant and the byte offsets move up beside them. The leg's old length test, un16Size < 17, becomes un16Size <= kPlayPaused, which is the same bound, so leg behaviour should not change. The repeated VqCmcAt plus VqCmcCheckRecordSet pair also becomes a small helper that returns null when the set is out of range.

For mixer sync, a known mixer has its play counts and record count snapshotted under its mutex through a new GetStreamCounts. An unknown mixer is offered through mpUser->OnMixerSync. It gets an attribute built from only what the server reports: reserved active-speaker slots, the IVR slot, the listener slot, and the mapping id read at kOffsetMappingId. Everything else keeps its defaults. Then I look the mixer up again. If it now exists, SyncStreams runs under its mutex. It calls OnMixerStreamPlayingDone for each play and OnMixerStreamRecordingDone for the record when the count drops. For a freshly made mixer the snapshot is zero, so nothing is reported done.

For mixer-link sync, a join that CVQCMCMixerJoinedLeg::Find or CVQCMCMixerJoinedMixer::Find already knows is skipped, and so is a mixer id with no mixer. The peer counts as a mixer if MixerIdFind knows its id, otherwise as a leg. If neither lookup finds it, nothing happens. I record the join through MixerSetJoined with the matching join attribute. If neither side is terminating, the user gets OnMixerLinkSync with the leg attribute or the mixer attribute and the other pointer null. If either side is terminating, I set mfUnjoinPending on the join record under that join class's mutex instead.

Reading the join flags by name requires the payload records to expose MixerLegJoin and MixerMixerJoin as typed members rather than byte arrays. The payload-record test that fills those fields has to copy into the members instead. It probably also needs a look at whether _VQCMC_NOTIF_MIXER_SYNC's setPlayAttributes and setRecordAttributes offsets match the encoder, since I rely on offsetof for them. The mixer class needs declarations for GetStreamCounts and SyncStreams, which is why this file now includes the mixer header.

Tests should cover the following. A known mixer that had a play on some index is synced with a set lacking it, and the play ends with reason 5. A reported paused byte is stored. An element with an index at or past VQCMC_MIXER_NB_PLAYS, or one too short, changes nothing. A record drop ends the recording. An unknown mixer reaches OnMixerSync with the three settings and the mapping id. For link sync: a duplicate join produces no callback, a mixer peer is told apart from a leg peer, and a terminating side gets unjoin pending with no callback. Existing leg sync tests should still pass unchanged.